When a typed practice answer can't be read, the verdict shows the parser's raw internal reason in quotes instead of the readable explanation the rest of the app gives for the same bad input. The practice window should explain unreadable answers in the same wording users already see elsewhere.

Today `unreadableText` takes a `std::string_view` reason. In `PracticeWindow::answered` that reason is `model::parseValue(typed, fmt.point).reason` passed straight through, and the function only quotes it with `wording::q`. So the verdict shows whatever the model produced, which is probably not text meant for users. The wording layer is the right place to turn a parse result into a sentence. The project probably already does that for value input through `wording::inputReason` in `wording/value.h`, so I'll reuse it rather than write a second translation inside `unreadableText`.

That means the parameter becomes an already-worded `const QString&` and `unreadableText` just inserts it. The declaration in the header changes to match, and the caller builds a `QString` from `inputReason(parseValue(...))`. An empty reason still gives "先输入一个阻值。", since the caller leaves it empty when nothing was typed or the question isn't typed. `PickBands` keeps its band-count message. A test should type something unparseable into a typed question and check that the verdict carries the worded reason. It should also check that empty input still asks for a value.